The flower eraser on the island should take every flower whose distance from its centre is no more than its radius, flowers lying exactly on the edge included, and leave every flower beyond. It is not yet pinned down whether an edge flower is taken, so painting and repainting could leave stray flowers or take too many.

I want the rule for `EraseFlowers(x, y, radius)` fixed by a test. The edge is inclusive: a flower at distance exactly equal to the radius goes. A flower just past it stays. I probably still need to check the comparison in `EraseFlowers` itself. A strict less-than, or a box test instead of a distance test, would break this rule, so that code may need to change alongside the test. I would rather compare squared distances against the squared radius than use a square root, so there is no rounding at the boundary.

The cases I want cover an off-axis point that lies exactly on the edge at (309, 312), which tells an inclusive comparison apart from a strict one. I also want a point straight up at 15 and the flower under the centre. Then come two near misses, one only a pixel sideways of the edge (301, 315) and one at 16 on the axis. I compare the survivors as an ordered list, which also pins down that erasing keeps the remaining flowers in their original order.